Tests that skip because the machine lacks something (root, ACLs, SCHED_FIFO, SSSE3 and so on) each word their skip differently, and some quietly leave rows out without skipping at all. A reader of the run cannot tell what a machine lacked. Every such skip should name the missing capability the same way.

In the FFT setup cache test, when the selected build index is at most 1, the processor's build is the same one used before dispatch, and the test calls GTEST_SKIP with a free-form sentence. That sentence never says what the machine lacks, which here is a processor with SSSE3. Other test files have the same problem with their own wording for root, ACLs, mount namespaces and seccomp. So I'm moving every one of them to the shared ZAN_SKIP_LACKING macro from tests/LackingSkip.h. The macro takes the missing capability's name first, and the rest of the message is streamed after it, the same as GTEST_SKIP.

Here I include that header and change the skip to name "a processor with SSSE3", keeping the note that its build is the one used before the dispatch. The condition, selected <= 1, stays exactly as it is, and so does the fftForceBuildIndex(0) call before it. A test should still run the cache comparison on SSSE3 machines. On other machines it should skip with the capability named.